Route handlers report their result by writing into a RouteOutcome passed by reference. The access decision is also split between a returned struct and loose fields on the request. This makes the flow hard to follow and lets a refusal get lost or ignored. Each handler should return its outcome, and the request should carry one access decision that later pages read from.

Today the folder viewer test builds a request, copies the resolution's folder_kind and rule into request.folder_kind and request.folder_record, then seeds a flag with kSendDocument and passes it by reference to AnswerFolderViewer. It reads the flag back after any deferred reply_later completes. The dispatcher does the same across GetDocument, Route and AnswerTail. CheckRequestAccess also takes the flag and returns an AccessDecision, and the request keeps its own copies of user_record, folder_record and folder_kind. Those are two sources for the same facts.

I want AnswerFolderViewer, like the dispatcher's routes, to return its RouteOutcome. I also want the access fields to live only in request.access, as one AccessDecision that carries the refusal outcome. The fixture then sets request.access.folder_kind and request.access.folder_record, and it keeps the viewer's returned value. The wait for a pool-made thumbnail stays as it is, so the deferred path is still covered. The tests should still check that page answers give kReplySet and that thumbnail replies arrive. Other callers, such as MayRead and the forms editor tests, need the same update to the new signatures.